Today a saved server can only say whether it uses tmux, through a trailing "| plain" on its line. There is no way to say which SSH client should reach a particular server. Every server follows the user's global choice, even when one host only works with the system ssh program and another works better with the built-in client. I want each server line to be able to pick the system or the built-in client, and otherwise follow the default. The choice should be editable in the server dialog and survive saving, reordering and syncing. Existing list files must read and write back exactly as before.

Right now readLine looks for the last bar in a line. Only when the trimmed text after it is exactly "plain" does it turn tmux off and cut the bar away. Anything else after a bar is left in place, so "a = h1 | ssh" keeps the bar inside the target and then fails validTarget. serverLine writes " | plain" when tmux is off and nothing otherwise. Server carries only name, target, own, line and tmux. That leaves no place in the text or in the struct for a per-server client choice.

I want to extend the same trailing-bar section instead of inventing a second marker. After the last bar I read words split on commas or spaces, so "plain, system", "plain system" and "builtin plain" all work. "plain" turns tmux off, "builtin" and "system" pick the client, and an empty word between separators is skipped. I honour the section only when it has at least one word and every word is known. If any word is unknown, or the section is empty, I keep the old behaviour of leaving the bar as part of the target. That way "a = h1 | plain, fast" and "a = h1 | ssh" still fail the target check and are dropped rather than half-read. It also keeps "only the last bar is looked at", because "h1 | plain" stays in the target and the target rule rejects it. If both client words appear, the later one wins, which seems harmless.

On the writing side, serverLine takes a client argument defaulting to userDefault. It appends the word only when the choice differs from the default. So a default-client line is byte-for-byte what it was: " | plain" or nothing. A chosen client gives " | builtin" with tmux, or " | plain, system" without. I always write "plain" first and separate with a comma, which is a form readLine accepts, so a round trip reproduces the line. Because the new parameter is defaulted, existing callers and the existing write tests keep compiling and keep their outputs.

The new value needs a type. I'm adding an enum with userDefault, system and builtin, and a client field on Server defaulting to userDefault. readLine builds the Server with it. editServerLines threads the choice into serverLine, and reorderedServerLines passes each server's own client so reordering never loses it.

Beyond this file, ServerStore's add and update need the parameter and must pass it down. Its listKey should include the client, so probably a change of client alone counts as a difference when lists are compared. The view's edit fields need a client member, and the dialog needs a selector whose order matches the enum, since the index is cast directly. Whatever actually launches a connection still needs a look so it honours the choice. That is outside this parsing code.

Tests should pin down reading "| builtin", "| plain, system" and the space-separated "| builtin plain" into the right tmux and client values. An unknown word mixed with known ones should spoil the line. serverLine should write each combination as described and leave the default form unchanged. Parsing and rewriting those lines should give them back unchanged.